The render benchmark prints only raw per-benchmark times, so comparing MultiMap and bitmap rendering at one versus two threads, and MultiMap against its bitmap alone, means dividing numbers by hand. At the end of a run it should print these ratios, taken from that same run.

Right now this benchmark ends in BENCHMARK_MAIN(), so the console reporter prints each run and nothing else. The ratios I want are 1-thread over 2-thread time for BM_RenderMultiMap and for BM_RenderBitmap, and MultiMap over bitmap at 1 thread. The shading benchmark already has a RatioReporter that prints the EvalColor / bare arithmetic ratio, with medians when repetitions are used. That reporter hard-codes its two names and keys on function_name. Copying and editing it here would leave duplicates, so I am moving it into a shared RatioReporter.h with RunWithRatios(argc, argv, {label, numerator, denominator}), and the update benchmark uses it too.

These benchmarks are registered per thread count with real time, so I name them by their full run names, such as "BM_RenderMultiMap/threads:1/real_time". I still need to check that the shared helper matches on the full run name, not function_name, or the thread variants collide. I also need to check that it divides real time for these runs. The old reporter took adjusted CPU time, which would give the wrong thread-scaling ratio. A test should confirm that all three lines print, and that with --benchmark_repetitions they use medians.